When a line holding only a vertical tab is followed by many blank lines, the whole run counts as one indentation as long as the text. A document with a million such line breaks must still parse into the expected nesting, without memory or time growing with every column.

A VT makes the following line breaks count as indentation, so the next key's level can be about as large as the input. The context keeps open containers in open_, one entry per open container. ensureDepth only doubles the number stackLength_. Nothing is allocated per column, so a deep level should cost only what is open. What probably hurts is reading that indentation one character at a time through the general helpers. I will add a tight loop over text_ that skips blanks, line breaks, VT and FF and returns how many characters it passed. attach also does dynamic_casts on every link. I will do those casts once, when a container is opened, and keep the results in OpenContainer. link will then take that entry and fall back to the node interface for foreign classes.

The parser test feeds "m:", a VT and a million newlines, then "x: 1". It checks that x nests under m with the value "1". A context test checks that a foreign array still gets its elements through setArray.